When the benchmark runs against the drive simulator with wire timing, the simulator paces only its reply. A pty hands it the request instantly, so it can beat a real 115200-baud 8E1 line. To keep the numbers honest, the benchmark prints a second, simulator-specific ceiling beside the wire limit. Wanted: a simulator that behaves like the real wire, and a single honest percentage against the wire limit.

Today the simulator's Send starts the reply 3.5 characters after requestEnd and spaces each byte one character apart. It gives the request bytes no wire time at all. That is why the benchmark carries SimulatorLimitPerSecond, defined as 1 / ((3.5 + 99) * CharSeconds), and prints median and best against it in an extra line. WireLimitPerSecond already counts the 8-byte request, the 99-byte reply and 7 more characters, so the benchmark is explaining away the simulator instead of measuring the wire. I will charge the request its wire time inside the simulator and keep the benchmark's one true limit.

In the simulator, Send takes the request size. The request starts at whichever is later, when it arrived or when the line frees after the previous reply, tracked in a new lineFree. It lasts one character per byte, then the gap comes, then the reply. lineFree moves past the reply plus another gap. TimespecLess compares the two times. Handle passes its size through. Back-to-back polls that arrive early must queue behind lineFree rather than overlap. With that in place, the benchmark's simulator constant and its printf go away. A test should check that the paced rate no longer exceeds WireLimitPerSecond.